When the laser comes back on after a dark jump, the beam heads straight for the next shape's second point. At a shape's end there is a lit hold on the last corner, but at the start of each new shape there is none. As a result the first corner of every shape after a jump comes out dim or rounded. Each jump should also hold the beam lit on the spot where the next shape starts, so that shapes begin as crisply as they end.

Today a dark jump adds two points besides the shapes' own. One is a blank point it leaves from on the spot where the last shape ended. The other is a sharp blank settle point on the spot where the next shape starts. The leave point gives the last corner a lit line of no length, so the end of a shape is held lit. The settle point only holds the mirrors dark, and the first lit line then runs straight off toward the next corner. I want a third point: a lit point on that same settle spot, whose zero-length line holds the beam lit before the shape's first real line. This mirrors what the leave point does at the end.

The jump point count is already one named constant, PointsPerJump. I raise it from 2 to 3 and update its comment and the header notes. The tour builder itself probably also needs the extra point emitted; that still needs a look. In the tests, "two separate squares" and "open stroke" currently hardcode the 2 as 2 * 2 and 3 + 2. I change them to use PointsPerJump so the counts follow the constant. The "triangle" row expects 3 points and the circle row is computed separately, so I should check that neither assumes the old jump size. The tests pin the total point count per drawing and the corner positions. A check that the extra point sits lit on the same spot as the settle point would be worth adding.